When the zoomed picture has flips or quarter turns applied, every pan redraws the whole view. Panning should keep what stays on screen and draw only the newly uncovered strip, and the kept and new pixels must line up exactly with no seams.

Today `RegionBeforeEffects` maps the visible part back through the effects. It records the picture's size before each effect, then undoes the effects last to first on a floating `QRectF`. The view code renders that rectangle at a size it transposes after an odd number of quarter turns. The sampling grid starts at the region's own left and top edges, not at the picture. So a fresh strip drawn after a pan probably does not sample the same source cells as pixels kept from before. That rules out scrolling the view in place and redrawing only the uncovered part.

Instead I describe the effects as an orientation: transposed, mirrored in x, mirrored in y. I compose it effect by effect without needing any sizes. A right turn makes the new x axis the old y axis reversed. The rendering then works in whole cells from the picture origin. The header drops `QRectF` and takes the orientation type from ZoomGeometry.h. Any other callers of `RegionBeforeEffects` still need a look.

Tests should pin down that four right turns give the identity, two right turns equal `Rotate180`, and a right turn followed by a left turn cancels. Mixed flips and turns should match the old region mapping for a sample rectangle.